The Cp1252 round-trip test with Italian text checks only the length, the byte for "à", and that a euro byte exists somewhere. A wrong but symmetric mapping for é, è, ì, ù, the en dash or the curly quotes would still pass. The test should pin the exact encoded bytes.

Right now ItalianTextRoundTrips asserts five things. Encoding is lossless. The byte count equals the character count. Byte 4 is 0xE0. It looks up 0x80 with indexOf and then checks that the byte at that index is 0x80, which is close to circular: it only confirms that a euro byte exists. The final toUnicode round trip cannot catch a table mistake that is made the same way in both directions. So most of the interesting characters are never really checked.

I'll replace the partial checks with one equality against the full expected QByteArray, written with hex escapes: E0, E9, E8, EC, F9, 80, 96, 93, 94. A short comment will map each escape to its character. This also covers the size check, so that assertion can go. I need each escape to be followed by a non-hex character so the literal doesn't swallow the next letter. "\x93solaio" is fine because 's' is not a hex digit. I'll keep the lossless and round-trip assertions as they are.